The Xvfb-driven measurement program only prints "paused at MS" when "Wstrzymaj" takes effect, and it prints nothing at all on "Wznów". The driving script therefore cannot tell how many simulation steps ran between events, so it cannot judge how fast the run went. Pause lines should also report the step count, and resume lines should be printed with the time and step count.

Today the program connects one extra handler to main->Wstrzymaj1's triggered signal. Because it is connected after the window's own handlers, it runs once pausing has taken effect, and it prints the boot-relative time from BootMs(). This program connects nothing to Wznow1, and it never reads the step counter. To give the script the pace of the run, I'll read World.StepCounter whenever either action fires. I'll put the read in a small lambda that both handlers capture. It takes World.Lock with a std::lock_guard, because the simulation thread may still be stepping at the moment "Wznów" fires, and unlocked it would race. That means the file needs <mutex>. I'm casting to int to match %d. If the counter could ever get past int range in a long run, that cast would need a second look, but for these short runs it should be fine.

The new resume handler is connected after the window's own handler, the same way, so it fires after Wznow1Click has done its work. That means the step count it prints probably reflects the moment just after the run restarts. Both lines flush stdout so the script sees them immediately. I'm extending the header comment to describe the new output formats. The script that parses "paused at" lines needs a look, since the line now ends with "after N steps". A check should pin down both line formats and confirm that the step counts between one resume and the next pause grow while the pause lines stay put.